The app's screens and scripting layer have no way to see the analysis measures built from the active company's periods. Nothing lists which measures exist, and none can be evaluated on its own. The screen needs two commands. "olcu_listesi" returns the measures with their category labels in catalog order. "olcu_hesapla" evaluates one measure by id under optional column filters (table, column, text values) and returns either a value or an error. The underlying model must follow changes to the active company, its periods and the interface language. It must also stay readable by the live server and by exports while a newer model is being built.

Today the session holds the active company's period analyses in `analizler_`. These are built on demand and dropped with the resolutions. There is no analysis model and no DAX model of the company, so measures can't be listed or computed from the session. The command table has no commands for them either. The analysis model and the DAX model depend on three things: the active company, its periods and the language. If any one changes, the cached model is stale.

I'll keep an immutable snapshot in a shared_ptr to const. It holds the company id, the language, the periods it was built from, the analysis model and the DAX model. `modelAnligi()` compares the snapshot's company id, language and source periods against the current state and rebuilds only when something differs. I won't mutate the model in place. A build is probably expensive, and the live server or an export may be reading the old snapshot. Handing out a shared_ptr lets readers keep the old one valid while the new one is built. The build runs outside the session lock so other session calls aren't blocked. A separate `modelKurmaKilidi_` makes builds take turns, so two callers don't build the same model twice. After taking that lock, the second caller should recheck whether the snapshot is already current.

`olcuListesi` and `olcuDegeri` sit on top of the snapshot. The command handler validates the filter JSON and passes `OlcuSuzgeci` values through. Tests should pin down several behaviours. A language switch or a period edit produces a new snapshot. A held old snapshot still answers after that. An unknown measure id returns `{"hata"}` rather than failing the call. A filter with a non-text value is rejected by the command.